Deleting a preset that sits on a different file system from the home trash hangs the editor. Today the trash code copies the whole file into the home trash and then removes the original, so a large preset on a network share or separate disk blocks the UI and fills the user's home folder. The trash should only ever rename the file. A file on another mount should go to that mount's own trash, as the freedesktop.org rules describe. Where no trash can take it without a copy, the delete should fail or offer a permanent delete, not a copy.

Right now moveToTrash(file, trash) always uses the folder it is handed. It writes an info entry whose Path is the file's full path, then calls JUCE's moveFileTo. When the source and target are on different mounts, the rename fails and moveFileTo copies the whole file before deleting the original. The header comment even approves of this and says the rules allow it. That copy is the whole problem. It runs on the message thread, it can take a long time for a big file, and it lands in the user's home.

The fix has two parts. First, the rename must be the only way the file moves, so I call std::rename directly. If it fails, I delete the entry and treat that as a failure rather than a reason to fall back to a copy. Second, I need to choose a trash where a rename can actually succeed. I find the mount of the file's folder with statx, using STATX_MNT_ID. A bare device number is not enough, because a bind mount of the same file system shares the device but a rename across it still fails. Older kernels may not return a mount id. In that case I use 0 and accept that a bind mount looks like the same mount: the rename then fails cleanly rather than copying, which is fine.

I look up the mount on the folder with its links resolved via BrioFolderListing::realPath, since a symlinked folder can lead onto another mount. If that mount matches the home trash's mount, the home trash is used. The home trash may not exist yet, so I check the nearest folder above it that does exist. Otherwise I walk up to the top of the mount. I use $topdir/.Trash/$uid when .Trash is a directory, not a link, with the sticky bit set, and the uid folder can be made and is owned by me. Failing that, I use $topdir/.Trash-$uid under the same ownership check. I create these folders with mode 0700 and check them with lstat so a link is refused. If nothing qualifies, I return no place.

The entry's Path also changes. For a trash at the top of a mount the rules want the path relative to $topdir, so I compute it from the resolved parent folder plus the file name. For the home trash it stays absolute. A Place struct holds both the trash folder and the top folder; an empty top folder means the home trash.

The header documentation needs rewriting. The second parameter is renamed to homeTrash, because the given folder is now only the home choice, not the final one. findTrashFor becomes public so the preset commands can ask first. When it finds nothing, the caller offers a "Delete Permanently" confirmation instead of a failed trash. The test fixture's trash folder has to sit on the presets' own mount. Otherwise the tests would now hit the new refusal path instead of trashing.

Tests should pin down several things. A file on the home trash's mount is renamed into the home trash with an absolute Path. A file on a scratch tmpfs mount goes into that mount's .Trash-$uid with a relative Path. A refused trash, such as a link or a foreign owner, leaves the file where it was. And no copy is ever made.